Every locked read of a shared table first re-reads the file headers to see whether another session changed the table. That costs a system call each time, even when nothing changed. I want that check to cost no read while the table is untouched. If another program truncates the index or data file behind the engine's locks, the next read must still fail with an error code and not end the process.

Today `TIndexFile::RereadHeader` calls `ReadHeaderImage` on every call, and then compares the image against `based_on_`. `TDataFile::RereadHeader` and `TBlobFile::RereadHeader` likewise read the raw header bytes before comparing them. The plan is to map the first page of each OS file once, keep the mapping in `TOsFile`, and release it in `Close`. `RereadHeader` then compares the mapped bytes with the basis and returns early when they match. Otherwise it falls back to the existing read path.

The mapping has to yield nullptr, so the caller reads as before, in several cases:
- memory files;
- while writes are captured, since those bytes are not in the file yet;
- under fault injection;
- when the file is too short at the first call (it is asked again next time).

An encrypted index header is compared unscrambled, so it must keep taking the read path. A data or blob header is compared as stored.

The risk I care most about is a file cut after it was mapped. On POSIX, touching mapped pages past the end of the file can raise a signal instead of returning an error, so the head map's handling of that case still needs a careful look. The test appends 50 rows and does a `FindKey` so the head gets mapped. It then truncates T.IDX, and separately T.DAT, to zero with `std::filesystem::resize_file`. It expects `Count()` on that session to yield a nonzero code rather than a crash.